Voice stores its ring size twice: once in a separate field and once implicitly as the ring's own capacity. The sizing helper is also exposed in the class interface even though only the constructor uses it. The size should live in one place, so the two cannot drift apart, and the header should expose only what callers use.

Right now Voice computes the ring size in its constructor with the static ringFramesFor, stores it in ringFrames_, and then builds ring_ with ringFrames_ * 2 floats, since the ring holds stereo frames. ringFrames() returns the stored copy. The field only works because it is declared before ring_, so initialisation order silently matters. It also duplicates what the ring already knows. Making ringFrames() return ring_.capacity() / 2 removes both the extra state and the ordering dependency. I still need to check that SpscRing::capacity() returns exactly the element count passed to its constructor, not a rounded-up size; otherwise the derived value would change.

ringFramesFor has no callers outside the constructor, so it can become a free function in the source file's anonymous namespace. Its formula stays the same: one and a half times the source rate, rounded up to a power of two and clamped between 16384 and 65536. A test should check that ringFrames() still falls in that range and is a power of two, at both a low and a high source rate. Any code that called Voice::ringFramesFor directly, probably tests, has to be updated.